The designed windows and dialogs always show their English text, even when the program runs under another language. Captions, button and check box texts, frame titles, tab page captions and combo box entries are written into the widgets exactly as the design states them. Users on a German or other non-English system should see these texts in their own language wherever a translation exists. Combo box choices must still be saved in settings under their original design words, so that switching language does not break stored settings or make them unreadable.

Right now DesignBuilder::build creates each element, names it, and calls applyProperties with the element and its design row. applyProperties finds each property on the meta object and writes the design value as it is. Nothing goes through Qt's translation machinery, so the design data in each window is the only text that can appear. The design tables are starting to mark their strings with QT_TRANSLATE_NOOP under the window's name as context, for example "frmChooseKey" and "frmScoreboard". That marking does nothing until something at apply time looks those strings up.

I plan to give applyProperties a context argument, which build fills from window->objectName(), and to add a public static translated(context, text) that wraps QCoreApplication::translate. It returns empty text unchanged rather than looking it up. Because it is public, DesignedDialog and frmHelp can translate their window captions under the same context. Not every string property should be translated. Font names, and probably other string properties, must stay as written. So I keep a small table of which property carries the shown text for each kind: Caption for Label and TabPage, text for CommandButton, CheckBox and OptionButton, title for Frame, and Items for ComboBox. Only those values are translated, and only when the value really is a QString. Matching on both kind and property name is stricter than translating every string, and it cannot mangle data.

The ComboBox needs care. Its Items value is probably a list, so translating the whole value as one string would not apply. The comment in the new code relies on the combo box keeping each entry's design word as item data, and the settings store that data. So after a successful write, I go through the entries and replace each item's display text with the translation of its data, which leaves the data alone. When a write fails, I record the error and skip this step by continuing.

Tests should check several things. A loaded translator changes a label caption and a button text under the window's context. A FontName string is left as it is. Combo box display texts are translated while itemData keeps the English word. Without a translator, everything shows as before.